When a node group is deleted in the Node Groups dialog and the deletion is confirmed with OK, the graph that group carried is never freed, so it leaks. Cancelling the dialog must keep leaving the group and its graph intact, so that saving still writes the graph file. A confirmed delete should free the graph along with the row and mark the application modified. The Node Groups edit should also be covered by the save-and-reload round trip like the other grid menus.

Today XXRowsCopy swaps a copy of the grid's rows in while the dialog edits them. The copy is marked as not owning, so the graph each node group carries stays owned by the original rows. In keep(), ownership flips: the original stops owning and the copy's rows start owning. A row deleted in the copy is gone by then, though. Its graph was owned only by the original row, which no longer owns it, so nothing ever frees that graph.

My plan is to give the copy's rows a registry, a small IXXDATAREG held by XXRowsCopy, so that deleted rows hand their data-owning fields to it instead of just dropping them. In keep(), those fields get owns set to true and the vector is cleared, which frees their graphs. If the dialog is cancelled, the fields stay non-owning and go away with XXRowsCopy without touching anything. The registry has to be declared before the other members so it outlives the copy's rows. keep() must also reset the registry on the grid's rows to nullptr, so later deletions don't reach an object that is about to die. I'd rather do this than free the graph at delete time, because freeing it then would break cancel. The grid side, meaning setRegistry and how a row deletion calls adopt, still needs checking and wiring up.

The test should pin down both paths. After delete then cancel, there is one question asked, the app is not modified, there is still one row, and a save writes Timestamp.QXG. After delete then OK, there are zero rows and the app is modified, and the leak check should then pass. I'll also add menu 1050 to the round-trip table.